Copying some SIP header objects, such as Supported and Proxy-Require here and probably others like Privacy, P-Preferred-Identity and Proxy-Authorization, does not reliably give a faithful duplicate. A copy should carry every field, the send flag and the present flag, so it prints the same header line as the original.

The option-tag and media-type headers share list-holding base behaviour. Accept already has a copy check, and SIPRequire is tested through assignment from a parsed instance. Supported and Proxy-Require have no such check. My guess is that these derived classes depend on an assignment path that copies only part of their state. It could drop m_bSend, the present flag, or entries in m_OptionTags, and the copy would then print differently or look absent. I still need to read each class's copy constructor and operator= to confirm where state goes missing.

Each header should copy its base state first and then its own members. That is better than having callers re-parse, and it keeps the copy semantics in one place per class. The same check belongs in the sibling header test files too. The tests should assert IsPresent and m_bSend, the raw item list exactly as stored ("a | b|" for proxyRequire), and the printed output ("Proxy-Require: a , b\r\n", "Supported: timer\r\n").